When a list refreshes with a reply or fill that has the same number of rows but in a new order, the highlight stays on the old row number. It now sits on a different stock than the one the user picked. A double-click or keyboard step then acts on the wrong stock. The selection should stay with the stock the user chose, across every stock list: ranking grids, grade lists, value, main-force and attention lists, and alerts. If that stock leaves the list, the selection should clear and not come back by itself. A list of plain text rows should keep its row number as it does now.

Today a list keeps its selection as a row index. An equal-count reply overwrites the cells in place, so the selected index survives while the stock under it changes. The value list test even pins this down: after a reply swaps kA and kB, it still expects row 1 to be selected, "an equal count overwrites the cells in place". So the lit row now shows kA, though kB was selected. The ranking and sector lists refresh all the time, so this is an easy way to open the wrong stock.

The cause is that the selection has no tie to the stock, only to the row position. Each list knows which column carries its stock. StockAtPosition and GetSelectedStock already read it: column 0 for the plain grid that the ranking lists use, and column 1 for GradeList, which the sector members and attention lists use. So the fix belongs in the shared list control. It should note the selected stock before a fill and, once the new rows are in, find the row that holds that stock. I would rather do that once in the base than in each reply handler (value, zhuli, pool, attention, alert). Per-handler fixes would drift apart, and new lists would miss it.

There are several edge cases. A row with no stock, such as a list of titles, reports stock 0. Matching on 0 would jump to whichever text row comes first, so such rows keep their row number. If the selected stock is not in the new rows, the selection goes to -1 and the remembered stock is dropped. When the stock comes back in a later fill it is not lit again, because the user did not reselect it. Keyboard stepping must start from the row the selection followed to. After a reorder that puts the stock on row 2, SelectNextRow should land on the stock below it there, not below the old index. The highlight is drawn from the selection, so the new line has to be lit and the old one not. A double-click whose first click lands on a picture that a reply has made stale should open the stock drawn under the pointer, with the list as origin.

Other places need updating too. The value list expectation flips to row 0 and kB. Its rebuild message should say the rebuild drops the selected stock. The grid test fixture needs a shared helper that clicks line 1, feeds a reordering that moves the stock three lines down, and checks the lit pixel and the stock. It also needs the double-click cases. Each list's test then calls that helper with its own feed.

In this file, one test runs the shared check against a plain OpeningList grid with the stock in column 0 and against a GradeList with it in column 1. The rows come from a helper that puts the stock in the chosen column and leaves column 0's stock at 0 for the grade list. A second test clicks the middle row of a text-only list and reorders the texts. It expects row 1 to stay selected with stock 0. A third drives a GradeList by SetSelectedRow and a reversed fill, then checks row 2 and a SelectNextRow to 600001. It then makes a shorter fill without that stock and expects -1. Last, a fill that brings the stock back should still leave nothing selected. The file also needs the string include for std::to_string.

I still need to check whether the base control can tell a fill apart from a fresh open, so that the first fill of a list does not restore a stale stock. I also need to check whether the dirty-picture path in the click handling already exists or has to come with this work.